Several pieces of the database layer do nothing today. Asking for a table's connection string always returns an empty string, so a linked ODBC table looks like a local one. Changing a database password always fails with "Troca de senha indisponível.". The engine's own error list is never filled, so on a server failure the server's error number and text are not reported, and the text built for the DAO error is empty. Opening a file "exclusively" only checks whether another process has it open and does not actually ask for exclusive access. All of these should work against the engine.

Right now `conexaoDaTabela` discards both arguments and returns an empty QString. `trocarSenha` returns an Erro with `kChamadaInvalida` no matter what it is given. `errosDoMotor` returns an empty vector. Because of that, `Erro_Carregar` never takes the branch that copies the server's number into `ErroNumero` when the failure is `kChamadaOdbcFalhou` on a non-file database, since that branch needs `errosMotor_` to be non-empty. `Func_Get_Error_DAO` then loops over an empty list. `abrirExclusivo` runs the `emUsoPorOutro` check and then calls `motor::abrirArquivo` without options, so the engine opens the file in whatever mode it uses by default.

The engine already has what each of these needs. `banco.tabela(name)` gives an optional `DefinicaoTabela` whose `conexao` field holds the connect string. If there is no such table, I return an empty string. `Banco::trocarSenha` does the password change, so I drop the local wrapper and call it directly in `pConferirSenhaBase`. `abrirArquivo` takes an `OpcoesAbertura`, where I set `exclusivo`. I keep the `emUsoPorOutro` check in front of it. A process that has the file open in any way, not only through the engine, still counts as a user, and the file is left alone. The comment should say this.

For errors, the engine's list belongs to a connection: `Banco::errosDoMotor()` returns `motor::ErroDoMotor` entries. Keeping an `Erro`-based `errosDoMotor(const Erro&)` helper makes little sense, because the error value itself does not carry the list. So `errosMotor_` becomes a vector of `motor::ErroDoMotor`. `Erro_Carregar(const Erro&)` reads the list from `BancoDados`, or uses an empty list when there is no connection.

Some failures may come from a connection other than `BancoDados`, for example a temporary `Banco` from `abrirExclusivo` during copy or update. For those I add an overload that takes the list explicitly. Callers that hold their own `Banco` should pass that connection's list, and I still need to go through those call sites. The header changes to match: the private `errosDoMotor` goes away and the new public overload is declared. `Func_Get_Error_DAO` switches its loop type. It already uses `numero` and `descricao`, so I am assuming `ErroDoMotor` has fields with those names. The `static_cast<qint32>` on `numero` suggests it may be a wider type.

Tests should cover these cases. A linked table returns its ODBC string, and a local or missing table returns "". A password change succeeds with the right old password. A second process holding the file makes the exclusive open fail with the in-use error. After a server ODBC failure, `ErroNumero` holds the server's first entry, and `Func_Get_Error_DAO` returns the "(numero-descricao)" text starting with a CR/LF. A file-type database keeps its own error number even when the engine reports errors.